The "a" command, which writes the part's default fuse bytes, ignores whatever follows it. A mistyped "-adfapp.hex", meant as "-dfapp.hex", therefore writes fuses instead of programming flash. Any text after "a" should be refused with a message and counted as a failure, and no fuse write should happen.

Today default_fuses_command takes a const char* but never reads it. It goes straight to part_for_fuse_write("Fuse bytes") and writes part->default_fuses. The command parser probably dispatches on the first letter of the word, so "-adfodd.hex" and "-a!" both reach this handler and both trigger a real fuse write. For a destructive command this is the wrong default. A word should count as "a" only when it is exactly "a".

The fix is to check *arg at the very start, before part_for_fuse_write runs, so nothing touches the chip. When text follows, I print "Fuse bytes not written - 'a<rest>': a takes nothing after it", call note_failure(), and return. This follows the way the fuse-byte parse errors already fail. The test should add "-adfodd.hex" and "-a!" to the invalid-fuse case. It should expect both messages, exit status 2, and fuse_writes=0 in report.txt. A bare "a" has to keep working.